The Admin test that has an ordinary user print and then cancel a job fails whenever the source tree lives in a directory that only root can enter. The package build is one such case, since it builds in a private 0700 directory. The test runs ipptool as an unprivileged test user and passes it IPP request files straight from the test source directory, and that user cannot open them. The test should pass no matter where the source tree sits or what its permissions are.

Right now AnOrdinaryUserPrintsWithoutALogin builds an ipptool command through as_user(kUsers[2], ...). It passes that command the paths QV_APP_TEST_DIR + "/print-as-user.test" and QV_APP_TEST_DIR + "/cancel-as-user.test". The harness probably runs as root, but ipptool runs as the test user. If any parent directory of the source tree is mode 0700 and owned by root, that user cannot read the request file, ipptool fails, and the assertion on exited(0) trips. The cancel step would hit the same problem.

I'd rather not change permissions on the source tree, because that belongs to the builder. Instead I'll add a small static helper on the fixture. It copies the named file from QV_APP_TEST_DIR to a fixed path under /tmp, "/tmp/qv-admin-<name>", sets it to 0644, and returns that path. The test owns /tmp here, so a fixed name is fine. The helper skips the copy if the file already exists, which avoids rewriting it on every parameterised run. The catch is that a stale copy left from an earlier build would be reused, which I accept for these fixed request files. The write and the chmod go through EXPECT_TRUE and EXPECT_EQ, so a failure shows up clearly instead of ipptool failing with a vague error. I'll use the helper for both the print and the cancel invocations.

There is nothing else to change in the flow: job-id parsing, the cancel status check and wait_job_state all stay the same. The existing test already pins down the behaviour. It should pass with the source in a root-only 0700 directory, both in the exit status of the print step and in the successful-ok status of the cancel step.